Offsetting a closed chain of lines whose outline is noisy goes wrong when a run of the offset does not close on itself. The whole offset is decided by an early exit instead of being trimmed piece by piece as an open chain's would be. Such runs should keep each leg's own offset stretch and drop only the mitre tips.

Right now, in clear_offset, after the leading bridge stretches are stripped from a run, there is a special case for closed chains of lines. It applies when the run's last kept stretch does not lead back to its first. The block calls on_own_offset on each stretch in the run until one is found running along its leg's own offset. If on_own_offset returns false for a stretch, the whole function returns true at once. If none runs along a leg's own offset, the run is dropped with continue. The early return is the problem. One stretch for which on_own_offset returns false decides the result for the entire chain, so the later per-stretch trimming never runs. I still need to check what a true return means to callers.

The general rule just below already does what the special case intends, and its comment says so. It keeps any stretch of a leg's own offset line that other legs cut off at both ends, and it drops runs that lie only along corner extensions as mitre tips. So I am removing the closed-chain block outright rather than patching it, and closed and open chains then share one path.

Tests should cover a noisy closed outline with mitred corners whose extensions leave a tip outside the ring: the ring should be kept and the tip dropped. They should also cover a run that mixes own-offset stretches with extension-only stretches, and check that the own-offset stretches stay. Closed rings that do close on themselves should come out as before.